Every line written to a controller's history takes the lock file, opens the history file, writes and lets go, all for that one line. When operations come in quick succession, that is a lock-and-open cycle per line. Recording should stay cheap during bursts, while another window or program can still take the lock within a short, bounded time.

Today append() is const. It probably takes the lock, opens the file, writes the line and closes both on every call, so a burst of operations costs one lock acquisition and one file open per line. I want to keep the lock and the open file across lines that come close together. The lock and file become members, with the lock as a std::unique_ptr<QLockFile> so the header only needs a forward declaration. A single-shot QTimer then calls release() to drop them. Holding them for good would block the other writers the header comment allows for, so the hold has to be bounded. I cap it at a tenth of a second from when the lock is taken, not from the last write, so a steady stream of lines cannot keep others out indefinitely.

append() loses its const, and a destructor has to release whatever is still held. If the file cannot be written, release() should also drop the lock so the next record() tries again from a clean state. Tests should show that lines written in one burst all land in the file whole. They should also show that a second writer gets the lock once the hold has elapsed, and that destroying the object frees the lock.